The check for whether the driver switched the status monitor off for a printer lives inside the tray code. Other parts of the product probably need the same check and should not have to copy it. It should be available from shared foundation code, with its behaviour unchanged.

Right now IsMonitorSwitchedOff sits in this tray source file next to IsTrayAgentWindow. It returns false for empty text. Otherwise it opens the printer with OpenPrinterW and reads the spooler data value "ZEVSetting" through GetPrinterDataW. It answers true only when the read succeeds, the type is REG_DWORD, the size is exactly a DWORD, and the value is 1. Nothing in it depends on the tray, so I want it in foundation code where other components can reach it. The same tidying is going on elsewhere: local View and Wide helpers are giving way to the shared U16View and WideText.

I will move the function, the kZevSetting constant and the header comment into a foundation monitor_switch unit. The tray header will include "foundation/monitor_switch.h", so existing callers keep compiling with the same name and signature. The new unit needs ScopedPrinter and IsEmptyText, so I still need to check that their headers come along and that the build lists the new source. Tests should pin down a false result for null or empty names, for printers that cannot be opened, and for a wrong type or value.